The crash dialog's public header pulls in the form's generated header, because the class inherits the generated form privately. Every user of the dialog, inside the exported library and outside it, must be able to find that generated file and its build folder. The dialog should be usable from its header alone, with the form kept as a private detail of the implementation.

Right now ErrorHandleDialog derives privately from Ui::ErrorHandleDialog. The header therefore includes ui_errorhandledialog.h, and any code including the dialog header needs the uic output folder on its include path. For an exported class (CORVANE_EXPORT) that is a real burden on consumers. The constructor calls setupUi and retranslateUi as inherited members, and scaleForDpi touches label, btnExit and btnSave directly. The usual fix is composition behind a pointer. I forward-declare Ui::ErrorHandleDialog in the header, drop the include and the base class, and hold the form in a const std::unique_ptr. A const unique_ptr cannot be reseated, which matches the form living as long as the dialog. I pick unique_ptr over a raw pointer with a manual delete so cleanup is automatic.

The catch with unique_ptr and an incomplete type is the destructor. It must be emitted where Ui::ErrorHandleDialog is complete, so the destructor probably needs to be defined out of line in this .cpp, and I should confirm that. In the source I include the generated header, build ui in the initializer list, and route every form access through ui->. I also need to check the rest of the file for bare widget names I might miss, and any other files that reached into the form through the old base class. The test is simple: a target that includes only the dialog header compiles without the uic folder, and the dialog still lays out and translates the same.